After Logout returns, tasks from the ended session can still raise notifications that reach the user's notification callback. A log-store probe, for example, may keep retrying for up to half a minute. Logout should guarantee that nothing from the ended session reaches the callback afterwards, so the UI never shows stale events.

Today linkView::notificationChannel hands out a plain Chan<std::string> taken from channels_. actionLogout replies, fires InnerEvent(Failed) with CancelByLogout and syncs with outFM_. Nothing cuts off notifications that the session's background tasks produce later. A probe that is still retrying pushes into the same channel, and its message surfaces after Logout has returned. Draining the channel once is not enough, because a late push can still land afterwards. The cut has to be tied to a session boundary. So I am turning the channel into a notificationQueue that can end a session, and actionLogout will call endSession() after the sync.

While I'm there I will also drain tunnelStatisticChannel with try_pop, because any records left in it describe the old tunnel. The linkView override signature changes in both the declaration and the definition. Other implementers of that interface probably need the same change, and that still needs a check. A test should show that a notification raised by a task of the old session after Logout never reaches the callback, and that notifications from a fresh login still do.